The JSON output of `build --json` and `verify --json` leaves out things the text output gives. When a build is refused for a whole folder (GAME_DIR missing, OUT_DIR not a folder, OUT_DIR inside GAME_DIR, and the like), the refusal's path in JSON is empty, while the text names the folder. When no manifest could be read, `verify --json` still reports a version, an empty string, as if one had been read. Temporary files left in the store show up as a warning in the text but are not among the JSON warnings. Scripts reading the JSON should learn exactly what a person reading the text learns.

Today the builder's `refuse` helper pushes a refusal with an empty path for every whole-folder refusal, such as game-dir, out-dir, out-inside-game and game-inside-out. The scan's folder-level refusals can be empty too, probably the too-many-files one. The CLI text printer makes up for this by swapping an empty path for `options.game_dir`. That fix lives only in the text branch, so the JSON gets "". It is also wrong for out-dir and out-inside-game, where the folder at fault is OUT_DIR and not GAME_DIR. So I want the builder itself to put the right folder on every refusal. Then the text and the JSON both read one field, and the text printer can simply call `display_path(refusal.path)`.

I give `refuse` a third argument for the folder, which falls back to `game_shown_` when it is empty. For out-dir and out-inside-game I pass `in.out_dir.string()`, since that is the path the following io_failure already names. For game-dir and game-inside-out I pass `game_shown_` explicitly so that the call says what it means. After the scan, any refusal that still has an empty path gets `game_shown_` before the refusals are moved into the result. Path-specific refusals like `missing-client` keep their own paths. I could have patched the JSON printer the way the text printer is patched, but that keeps the rule in two places and carries over the GAME_DIR mistake.

For the version, a "" version cannot be told apart from a manifest that truly has an empty version field. So I add a `manifest_read` flag to VerifyResult and set it right after `read_manifest` succeeds in `verify_store`. I do the same for RemoteResult in `verify_remote`. The JSON printers then emit null unless the flag is set. The earlier exits, such as the manifest being longer than the limit, leave it false. For temporaries, the text warning should come from one shared helper, and the JSON builds a copy of `r.warnings` with that helper's message added whenever `r.temporaries` is not empty.

Tests should check several things. Each folder refusal in JSON should carry the expected path and rule, and the text line should start with "refused: PATH: RULE: " using the same path. That covers a missing GAME_DIR, OUT_DIR under GAME_DIR, and OUT_DIR being a file. Verify on a missing store should give exit code 4 with a null version. A leftover `.hm-publish-*.tmp` file should appear both as the text warning and inside the JSON warnings.